Taking a pointer to a field of a subscripted element, as in Users[K].Name, runs through seven separate instructions, each dispatched on its own. Code that does this inside a loop pays that dispatch cost every time. It should run as one fused fast step, with the same results as today.

Today the fast engine already fuses a few hot patterns. One example is FastLoopBack, which folds a backward jump into its loop test. Every fused handler is declared in this X-macro table, which feeds the handler enum and the label table. Pushing a pointer to an element's field has no such entry yet, so it runs its seven instructions one at a time. I am adding an X(FastElementPointer, fast_element_pointer) entry next to the other fused handlers. The matching label calls PushElementPointer from fast_elements.h. If that call fails, the label falls back through QOVA_ALT. Otherwise it advances pc by 6 to the last SetPointer before QOVA_NEXT.

FuseLast marks the first PushType of each run that IsElementPointerRun accepts, and sets alt to kFastPushType. This means any case the fused path rejects goes back to the ordinary handlers. I put the check inside FuseLast rather than earlier so that the other fusions have already run. Tests should check that Users[K].Name gives the same pointer either way, and that out-of-range or unusual elements take the fallback.